The character window's controls still carry the designer's default names, such as Edit1, Edit19, ListBox1, ListBox2 and Button1 to Button6. The tests that drive the window through those names are hard to read: "PostClick("Button2")" hides that it confirms, and the relation and face fields need special cases because their numbers break the sequence. Every control in the character window should have a name that says what it is, such as the gold edit, the skill list or the confirm button. The Win32 and Qt tests should find and drive the controls by those names, and behave exactly as they do now.

These Win32 tests reach the character window's controls through a DesignedWindow that looks them up by name: Control, Text, Rows, PostTyping, PostSelect, PostClick, CommitText and OnTheScreen all take strings like "ListBox1", "Edit19" or "Button2". The names are bare ordinals. A reader has to remember that Edit1 is gold, Edit4 is the level, Edit19 is the skill level, Edit25 is the name, Button1 applies a skill, Button2 confirms, Button3 cancels and Button6 renames. Comments like "the demo's gold" next to Edit1 are the only clue.

The window class is being changed to declare meaningful members: goldEdit, levelEdit, skillList, heroList, skillLevelEdit, applySkill, confirm, cancel, renameHero, nameEdit, relationEdit, faceEdit, proficiencyPointsLabel and the rest. Each control's name string matches its member name. The lookups here go by that string, so every call has to switch to the new names or it stops finding the control. I also need a look at the design description that CharacterWindowDesign returns, since ApplyDesign matches controls by name and the layout entries probably have to be renamed too. The Qt modal tests use the same names through Widget and Click, so they change alongside.

The one spot with real logic is ExpectTheStoredValues. It turns a field index into an edit name with "Edit" plus field+1, except that kRelationField maps to Edit21 and kFaceField to Edit24. That arithmetic only worked because the numbered edits nearly followed field order. Once the names are words, no formula is left. I could keep a chain of conditionals, but a table indexed by field is clearer. So I add kFieldEdits, a std::array of kHeroFields names in field order, which needs the array header. It has to follow the same order as the window's fieldEdits_. That order places the face edit before the relation edit at the end, so the table lists faceEdit and then relationEdit. If I put them the other way round, the check would compare face text against relation values and fail in a confusing way.

The array is sized by kHeroFields and I give it twenty initializers, so kHeroFields is probably 20. If it were smaller the initializer would not compile. If it were larger, the trailing entries would be null, and building a std::string from one would be undefined. So it is worth confirming the constant matches the twenty entries. The loop still skips fields the stored character lacks via Has, so unused slots such as relation for the player are not read here.

The main window's own button, Button9, keeps its name in this file. Only the character window is being renamed, and I leave the main window's names alone. The messages passed to CheckEqual that quoted the old names, like "Label7", become the new names, so failures still say which control was wrong.

The tests themselves pin the result. Opening the window must still show 人物属性, the proficiency points caption, gold 1830, health 47.5 and 24 skill rows. Leadership must be settable to 7 through the skill level edit and the apply button. The relation edit must be hidden for the player and shown for a companion. Renaming must show the name as the save writes it, and level 64 must raise the error and keep the window open. CheckControlsInside and the per-field ExpectTheStoredValues loop together show that every renamed control is found and sits where the design puts it.